Framing the scene in the external view ("enquadrar") becomes very slow on large models. Every finite coordinate of every object is gathered into one list, and the fitting that follows walks that list many times. On models with many vertices this makes the view noticeably sluggish. The framing should stay responsive however big the model is. It must still show the main camera and the whole scene. Empty scenes, null object entries and non-finite coordinates must behave as they do now. The view should still open on a sensible frame when there are no objects.

Right now VistaExterna::enquadrar starts from the sample points of the main camera, which pontosDaCamera returns. It then appends every coordinate of every non-null object in the display file and drops any point with a non-finite component. Next it computes an axis-aligned minimum and maximum seeded with the camera centre, and from those a middle point meio and a radius raio. The rest of the function then fits the view to that point list, using the camera's right vector u and up vector v. That fit probably passes over the list many times, a few hundred passes by my reading. So the cost scales with the total vertex count times that number of passes, and that is what hurts on a big model.

The fitting only needs to contain the scene, not touch every vertex. So I plan to reduce the scene to its axis-aligned bounding box and give the fit the eight corners of that box instead of all the vertices. Any point of the scene lies inside the box, so its projection onto u and v lies inside the projection of the box. The frame still contains everything. It may be a little looser when the camera is oblique to the world axes, and I accept that. I am not considering sampling or decimating the vertices, because that could leave extreme points outside the frame. I also want meio and raio to stay exactly as they are now, and they do: the min and max over the eight corners equal the min and max over all points.

I will put the box computation in a small helper in the anonymous namespace. It returns an optional pair of least and greatest corners, empty when no finite coordinate exists. The finiteness test currently lives in a lambda, and I will move it into a named helper so the box scan and the final filter share it. The box scan skips null objects and non-finite points, so the corners built from it are always finite. I still keep the final remove_if, because the camera points could in principle be non-finite. For the scan I will use o->coordenadas() instead of the begin/end iterator pair. I still need to check that it exists with that meaning and returns something iterable without an expensive copy. <optional> has to be included.

On edge cases: an empty scene, or one whose objects have only infinite or NaN coordinates, yields no box. The points are then the camera points alone, as before, and the existing rule of falling back to raio = 1 when the radius is not positive still applies. A single-point scene gives eight identical corners, which is harmless. While I am in there, I will replace the double[3] accumulators for minimo and maximo with Coordenada values. This is a readability change only, and the arithmetic stays the same.

Tests should check several things. Framing a scene with many vertices must still contain every vertex and the camera in the resulting view. An empty display file must frame just the camera. Null entries in listaDeObjetos must be ignored. Objects with NaN or infinite coordinates must not poison the frame. For an axis-aligned camera, the framed region should match what the all-points approach produced.